When logging is started from a profile, a failure to open the log file is reported only through queued message boxes. A process on a window station nobody sees, such as a service, fails to start logging and nobody is told. The profile should also be able to configure Event Log reporting. A failed start should then be written to the Event Log with the same messages the boxes carry. When logging actually starts and is not sleeping, Event Log reporting should be active too.

Right now `logInitProfileRead` reads the rotation and keep-file settings from the profile section. `startFromProfile` then returns whatever `openAndAnnounce` gives back. `logInitProfile` builds a `BoxQueue` and an `ApiGuard` over it, so any error boxes raised during the open are only queued. I expect they are shown when the guard unwinds, and on an invisible window station that means nobody sees them. Nothing in the profile path touches the Event Log.

I'll read the Event Log settings in `logInitProfileRead` next to the other keys, passing the path, `kSection` and `session.filePrefix`. The prefix is probably the default source name. `startFromProfile` keeps the result of `openAndAnnounce` instead of returning it straight away. On 0 it hands the queued boxes to the event log, so the report carries the same text. On 1 it starts event logging only when `session.sleepSwitch` is not 1, because a sleeping logger should stay quiet. I pass the queue by const reference from `logInitProfile` rather than draining it, so the guard still shows the boxes as before. `startFromProfile` is probably called only from `logInitProfile`, but I should check for other callers of the new signature.

The early returns don't reach `openAndAnnounce`: already initialized, no scratch buffer, or a null path. They report nothing to the Event Log, and I accept that. Tests on the fake `World` should cover four things: a failed open records a report whose text matches the queued boxes; a sleep switch of 1 leaves `eventCalls` empty after a successful open; a normal start registers a source; and a set `registerFailure` or `reportFailure` does not change the value returned to the caller.